Under MASM's conventions, far control transfers come out wrong. A CALL or JMP to a procedure declared PROC FAR, or to a label written with FAR PTR, does not carry the target's segment, and the loader of an .EXE is not told to relocate it. A plain RET inside a far procedure still returns near. A near or short jump to a label in a different frame is encoded as if the label were reachable. Programs built from MASM's segments should get correct far calls, jumps and returns, and the assembler should refuse near transfers it cannot encode.

Today direct_jump and call_instruction treat a far immediate target one way. If is_far holds, they emit the far opcode through put_far_pointer, or refuse it under NASM's conventions when no segment pair is named. The value written is whatever dst.value holds. For a MASM label that is only the offset, so the segment word is wrong and nothing marks it for relocation. A label of a PROC FAR without an explicit FAR is not treated as far at all. ret_instruction always uses the mnemonic's own opcode, so RET gives C3 even inside a far procedure.

The operand side now records the frame an expression names in dst.frame. It also sets VALUE_FAR when the name is a far code label. The PROC directive remembers in open.far whether each open procedure is far. I build on those. A target counts as a far label under MASM when no segment pair is written and the size is not NEAR or SHORT, and either the size is FAR or the value carries VALUE_FAR. An explicit NEAR or SHORT therefore still overrides the label's kind. Such a target gets its own encoding. I resolve the frame with frame_of_segment, put frame_paragraph in the high word and the label's offset in the low word, and set code_fixup to the frame so the .EXE writer can relocate the segment word. This reuses put_far_pointer for the bytes. I keep it ahead of the old is_far branch, which still serves NASM and explicit segment:offset pairs.

A forward reference has no frame on the first pass. When dst.frame is NO_FRAME, I allow a guess only for a forward placeholder or on pass 0. In that case I set first_pass_guess, write a zero value and emit the far form, so the size is right from the start. Any other case without a frame is ERR_INVALID_OPERAND.

For near transfers under MASM, I refuse a target whose frame differs from the frame of the segment being assembled. I compare frames rather than segments, so segments sharing a frame can still jump to each other. The check does nothing when the target has no frame or no segment is open, so flat programs keep their behaviour. It goes into direct_jump, call_instruction's immediate path, and short_jump. In short_jump it covers conditional jumps and loops.

For RET, the innermost open procedure decides. I check s.mnemonic_field[3] == 0, which is probably true only for the three-letter RET. An explicit RETN or RETF keeps its own opcode. When that procedure is far, the opcode becomes RETF (CB), and the pop-count form subtracts RET_WITH_POP_COUNT from it as before, giving CA. The rest of the work lives elsewhere: operand framing, the PROC FAR flag, the END entry point and the .EXE image writer. I should still check that code_fixup is consumed when the image is written.

Tests should pin down several cases:
- CALL and JMP to a PROC FAR label in another segment give 9A or EA, the offset, then the frame's paragraph, plus one fixup.
- FAR PTR on an ordinary label gives the same encoding.
- JMP NEAR to a far label in the same frame stays near.
- A near JMP, a short jump or a Jcc into another frame is refused.
- A forward far call assembles on the first pass and resolves later.
- RET in a PROC FAR gives CB, and RET 4 gives CA 04 00.
- RETN in a far procedure stays C3.
- RET in a near procedure nested in a far one stays C3.